Decoding a large answer from the service holds the whole answer text in memory next to every record decoded from it. For answers of several megabytes with thousands of records, peak memory is roughly the text plus the full decoded result. When the caller no longer needs the text, the decoder should give the already-read parts back to the system as it goes, while still decoding exactly the same result, including members after the records. Separately, a record that repeats one text in several fields, such as its created, updated and modified times, should hold that string once instead of once per field.

Today `decodeJson` takes a const `QByteArray`, and `Document` keeps its own shared copy of it. The service client's `decodeAnswer` and the off-thread lambda in `decode` pass the answer by const reference, so the caller's copy and the document's copy share one block until decoding finishes. The array reader also reserves and then resizes the list to `n.count`. That default-constructs every element up front, so the list's whole block is touched before any text is read. Peak usage is therefore the full text plus the full decoded list.

The text cannot be given back while anything else can still see it. I'm adding an rvalue `Document` constructor that records that the bytes were handed over, and a matching `decodeJson(QByteArray&&)` overload that turns on release in the decoder. Every caller in the client then moves its answer in, and the worker lambda has to become `mutable` so it can move its captured answer. `releaseText` refuses unless the text was handed over and `m_bytes.isDetached()`. If another holder shared the block it would read zeros, and calling `data()` on a shared block would copy the whole text, which defeats the purpose. Only whole pages inside the span are released, through the page-release helper from the allocator header.

What to release is bounded by the array reader. As each element of the handed-over document finishes, and only if it is deferred, I record the span from the first element's start to the current element's end. I release it only once at least `releaseStep` (1 MiB) has built up since the last release, so a large answer costs a handful of calls rather than one per record. Because the span never goes past the last element read, members after the array, such as `next_cursor`, stay intact. The check `doc == m_releasable` keeps sub-documents of deferred elements from being released by mistake. To let the decoded list's pages fill as the text's pages drain, I keep the `reserve` to the exact count but build each element with `emplace_back` when it is read, rather than resizing up front.

There is one trap. `m_objectsByText` keys its shared objects by text that points into the document. After a release, those keys would compare against zeros, and a later record could match a wrong or empty key. So each successful release removes every kept object whose key starts inside the released range. The string caches are not affected, because `LastText::raw` is the decoder's own copy of the bytes.

For the repeated-time fields, the per-field cache in `m_lastTexts` can't help, because each field has its own key. I'm adding a small ring of 16 recently parsed texts, matched by raw bytes and a non-null text. On a hit the string is shared; on a miss it is parsed, stored in the next slot, and the slot index wraps. The per-field entry is refreshed in both cases. The copy into a slot reuses the slot's buffer, as the per-field cache already does.

The tests should check several things. Build an answer of 6000 records larger than 3 MiB with `items` before `next_cursor`. Use a probe record that, while it is being read, measures resident pages of the text with `mincore`, to show earlier pages really go away. Check that the result equals decoding the same bytes through the const path, including trailing members and shared objects. For texts, check that `created_at`, `updated_at` and `last_modified` share one string, and that a value differing by one character is still read exactly.